American options are priced by the binomial tree as if they were European. Both `price` and `price_by_induction` ignore the instrument's American flag. Early exercise is never taken, so American puts, and calls on dividend-paying underlyings, come out too cheap. I want both entry points to value an American option with exercise allowed at every node, and `price` to agree with `price_by_induction` to rounding. It also has to cope with the degenerate markets where no tree can be built. `price` is meant to be the fast path, so it should stay well below full quadratic cost on large trees.

Right now `price` builds the geometry. If the geometry is degenerate it returns the European limit's value. Otherwise it sums discounted leaves, or runs `induction` when a per-step factor of 0 or infinity rules out leaf weights. `price_by_induction` always rolls the whole tree back. Neither path ever asks `instrument.american()`, so every option is valued as European. The leaf sum can't be patched for this, because early exercise makes each node depend on its children through a max. Only backward induction with a floor at the payoff handles it. So I branch on `american()` in both entry points before any European logic runs. Both branches go to one routine, and a flag says whether it walks the whole tree.

The edge cases come first. When tau is not positive, or is NaN, the answer is simply the payoff at the level, which the limit already gives. When the geometry is degenerate, there is no tree, but the forward still follows a certain path. So I take the larger of the European limit and the best discounted payoff at the forward level over the tree's time steps. That matches what a tree with zero volatility would let a holder do.

For the induction itself, I need node levels at every step. I write them as the step's highest node times (down/up)^j. The ratios go into a new member vector `ratios_`, sized in the constructor. Both the ratios and the tops get re-anchored every ANCHOR_SPACING steps so that repeated multiplication doesn't drift. Tops are capped at LARGEST so a huge up factor can't produce infinity. I work out whether the payoff is a call or a put by evaluating it at 2|strike|+1. The payoff then becomes sign × (level − strike) floored at zero. That lets the inner step be a plain max of the continuation and an affine function of the ratio. I put that step in a small function with restrict pointers so the compiler can vectorise it, since it is the hot loop.

For the fast path, I can't afford every node on large trees. Nodes more than REACH_DEVIATIONS (7) standard deviations from the expected count of down moves carry negligible weight from the root. So each step only visits a window around m·q, and any child outside the window is taken at its payoff. I considered a tighter cut, but 7 keeps the neglected weight far below what the price can resolve. The second saving applies only when the rate and the yield are both non-negative. In that case exercise is one-sided. A put is exercised at and below one level of each step, and a call at and above one. I track that edge and skip nodes beyond it, whose value is their payoff. Children past the edge get their payoff computed on demand. With negative rates or yields that monotonicity isn't guaranteed, so I keep the full window there. `price_by_induction` skips both the window and the edge and serves as the reference.

Finding the edge needs care. For a put I first check whether the last free node turns out exercised. If it doesn't, I walk upward from there until one is. For a call I walk downward from the first free node before the vectorised sweep. A node counts as exercised only when exercise is positive and at least the hold value. Without the positivity test, nodes worth zero would wrongly become the edge.

The header documentation for both methods should describe the American behaviour, including the degenerate fallback. Tests should check that `price` matches `price_by_induction` to rounding for American puts and calls. The cases should include dividends, negative rates (no edge), many steps (window active) and few steps. They should also check that an American put is worth at least the European, and that an American call with zero yield equals the European. Finally, degenerate and expired markets should give the certain-path and payoff values.